Uploading an installer, whether chosen by hand or just downloaded, blocks the window until the bytes are in the database. Large installers freeze the UI with no feedback and no way to abort. Storing should run in the background with a progress box that shows the bytes sent and the percentage, and a Cancel that stops the upload without leaving a partial row. While a download is running, the status line should show the bytes received, the size and the percentage. A database error during the store must still reach the user, and the installer status should only refresh after the store has ended.

Today `store` calls `m_dm->SendClientUpdate` directly on the GUI thread, passing the file's SHA-256 from a local `fileSha256` helper. It then shows any database error through `showError` and calls `RefreshStatus`. `storeDownloadedInstaller` does the same. It first rehashes the file, and if the hash differs from the one taken while downloading it refuses the file, removes it and reports it. Because the whole send happens synchronously, the event loop stalls for the length of the transfer. That is the cause of the frozen window, and it is also why no progress or cancel is possible.

I'll move the work onto a worker object, `InstallerStore`, owned by the controls and built in the constructor. It reports `progress(done, total)` and `finished(outcome)`, and I connect those to `storeProgressed` and `storeDone`. Hashing moves there too. That way the large read that `fileSha256` did also leaves the GUI thread, and the hash check for downloaded files happens as part of the store. A thread wrapped around the existing call would be simpler. But the data module and its connection are used from the main thread, so the worker should probably get its own connection to the same target instead of sharing `m_dm`. I still need to check how `ConnectionTarget` and the worker's own data module fit together. Since the store is a single transaction, a Cancel mid-stream rolls everything back, so no half row can remain.

The API keeps its shape but not its meaning. `storeDownloadedInstaller` now returns true when the store *started*, and the real result arrives through a new `storeFinished(bool)` signal. Its callers have to move to that signal, and I'll need to look at who relies on the return value. Errors from the worker come back through a `databaseError` signal as well as the error box. Both manual and downloaded stores go through a `StoreJob` and `startStore`. If a download finishes while another store is running, it is queued in `m_waiting` and not dropped. `RefreshStatus` has to skip while `m_store->busy()`, because a refresh in the middle of a store would read a table that is about to change. The progress dialog is held in a `QPointer` because it may close or be deleted on its own, and `storeProgress()` exposes it for tests.

For downloads, `showDownloadProgress(received, total)` writes text 103 followed by the amount in MB. When the total is known it uses a "%s of %s (%s%%)" format with an integer percentage. When the size is unknown it shows only the bytes received. It does nothing unless downloading.

Tests must now wait for the worker, so existing upload tests need a `settle()` that waits until `isStoring()` is false. New tests should cover several things. Progress values should arrive in order up to the file size, and the event loop should keep running during the store. A cancelled store and a connection lost midway should each leave no row. The progress box should appear and its Cancel should work. An upload failure should surface as a database error. The download status text should show the given byte counts.